Several modules each carry their own copy of the "sleep unless stopped" helper. The copies disagree in subtle ways, and the shell hand-off copy never reports that a stop was requested. I want one shared stoppable wait used everywhere. Separately, the "unreadable file" notice hardcodes "32 MB" and should follow the real import size limit.

The local sleepUnlessStopped here returns the negation of condition_variable_any::wait_for. With a stop token and a predicate that is always false, that call always returns false. So the helper returns true even after a stop request, and the hand-off retry loop in handOffWhenHelperStarts probably keeps waiting through shutdown. The tray, telemetry, tray driver and card watcher copies check stop.stop_requested() explicitly, so the code already disagrees with itself. Rather than patch this one copy, I'll point ops.sleep at platform::sleepFor from platform/task.hpp, which the other modules are moving to as well. That gives one implementation with one meaning: probably false once a stop is requested. The condition_variable include then goes. A test should pin that ops.sleep returns false when the token is already stopped or is stopped mid-wait.

The notice kShellUnreadableFile says "32 MB" as a literal while the real limit is kLocalImportMaxBytes. I'll make it an extern const std::string in the header and build it here with fmt::format, using kLocalImportMaxBytes >> 20. The fmt include still needs a check. Being dynamically initialized, it must not be read from another static initializer. A test should check that the message text matches the limit.